When a block of an opened file that could not be fully kept is loaded into memory, its last samples read as silence and keep being reported as lost. If the user then writes new audio over that block, it is still reported as lost. Writing over it should clear that report, so the loss count stays honest.

A memory block now carries LostSlot and LostTail. They say which opened file it came from and how many tail samples that file's copy could not keep. The loss counting reads them for any block that is not BlkOrgFile. In this file, WaveLRWrite stores one sample into b.Samples, and WriteRange copies a run into a memory block. Neither touches those fields. So a block the user has fully or partly rewritten keeps claiming its old loss, and the lost-sample count stays above zero after the damage has been written over.

Clearing both fields on any write into the block is coarse. A write that touches only the front of the block also drops the tail loss. Tracking exactly which lost samples were overwritten would need a range per block, and the record holds only a tail length. Erring toward forgetting seems acceptable here, though probably worth noting. In WriteRange the clearing belongs inside the BlkMemory branch, so a block that could not be made memory-only keeps its record. Tests should load a block with a lost tail, write into it through both paths, and check that the count drops to zero. A write that never reaches a block should leave that block's loss intact.